The expert detail screen has only a Back button, so there is no way to see which extraction projects an expert has taken part in. We want a button on that screen that opens the expert's projects. It should work whether the detail was reached from the expert list or from the expert search, so users can check an expert's history without hunting through every project.

Right now frmExpertListDis builds its title and a cmd_Back button wired to back(), and nothing else. The detail form is shared by two routes, ScreenId::ExpertListView and ScreenId::ExpertSearchView, so the projects view has to know which route it came from. Otherwise its own back button cannot return to the right place. I'll add a cmdProjects button placed beside cmd_Back at the same top and size, connected through Guarded the way the newer screens do. The showProjects slot checks m_state.isCurrentScreen and opens ExpertListViewProjects or ExpertSearchViewProjects to match.

The projects screen reads m_state.SelectedExpertId, which the detail screen probably already set. Its back() mirrors the same two-way branch. If neither id is current, showProjects does nothing. That should not happen, but it is better than guessing a route. The new ScreenId values and their registration with the navigator still need a look. Tests should check that each route opens its own projects screen, and that Back from there returns to the matching detail view.